The run's answer lists only the code's checks in its check table, yet the failing-checks line counts the program's own rules as well. So a failing program rule goes unseen in the table. The table should list every check, and show each one's status.

Right now korven_run filters outcome.checks, keeping only the entries whose program flag is false, before handing them to CodeChecksJson. FailingChecksText, though, gets the full outcome.checks. So the failing line can cite a failure that has no row in the table. The easy fix is to drop the filter and pass outcome.checks straight through. The comment should say the program's rules come first; that ordering presumably comes from how outcome.checks is built, which I should confirm. I'd rather not keep two lists, because the only purpose of the table is to back up the failing line.

Once program rules are mixed into the table, a bare pass boolean is probably not enough. So each row also gets a "status" word from CheckStatusWord(c.status). I still need to look at how status and pass relate, and whether the front end has to show the new field or flag program rows. A test should check that the codeChecks count equals outcome.checks and that each row's status word matches its check.